A data marker pinned to a point keeps the value and slope it had when it was placed. If that point later changes, for example after a transform like negating the series or after a new value is typed in, the marker stays at the old spot. Its callout shows stale numbers, clicking where the point now sits does not find it, and SVG export and saved workspaces record the old value. Markers should follow their point and show its current value and slope everywhere. A marker whose point no longer exists, because the line got shorter, should stay where it was pinned.

Right now every consumer reads the DataMarker fields as they were stored at pin time. `draw` iterates `markers_` and places each marker from `m.data_x`/`m.data_y`. `hit_test` uses the same stored coordinates, `exported` builds the SvgMarker from them, and `capture_markers` in the workspace code copies them into `MarkerData`. The marker does hold a `series` pointer and a `point_index`, so it knows which point it belongs to, but nothing ever goes back to the series to look. When the series' arrays change underneath, every view of the marker goes stale together.

I don't want to rewrite the stored markers whenever a series changes. That would need change notifications from every place that edits data, and there are probably several of them: transforms, typed edits, `set_x`/`set_y`. A cheaper approach is to resolve each marker on read. I'll add a static `on_point_now(const DataMarker&)` that returns a copy brought up to date. It fetches the series arrays through `point_arrays` from the nearest-point code. If the series is null, the arrays can't be read, or `point_index` is at or past the shorter of the two arrays' lengths, it returns the marker unchanged, so a removed point stays where it was pinned. Otherwise it takes x and y at that index. Making it static and public lets the workspace capture code call it without going through a manager.

The slope matters most. If the point hasn't moved, I want to keep the slope the marker was pinned with rather than recompute it, because recomputing could differ slightly or change `has_slope`. So I compare the current x and y with the stored values bit for bit using `std::bit_cast` to `uint64_t`, not with `==`. That treats NaN as equal to itself and tells -0.0 apart from 0.0. Only when the point has actually moved do I update data_x/data_y and recompute through `NearestPointSearch::slope_at`, taking its return value as `has_slope`. That needs `<bit>`, the line_series header, and nearest_point.hpp.

Then I'll call it at every read site. In `draw`, `hit_test` and `exported`, the `passes` filter still checks the pinned marker, since that is about axes and visibility and not coordinates, and the resolved copy handles positioning and text. In `capture_markers`, `place_of` still works on the pinned marker to find the figure, and the saved entry takes the resolved values. The copy per marker per frame costs little next to the text formatting.

The test should pin two markers on one line, negate y and type a new value at the second point, then shorten x so the second point is out of range. The first marker should report the new y, `has_slope` true, and a slope equal to `slope_at` at that index. The second should keep its pinned 8, 5. After setting y limits, the export should carry -6, a `hit_test` at the new screen position should return index 0, and `capture_markers` should save -6 for the first marker and 5 for the second.